On GTK, when the screen is captured with xwd or with recorders and magnifiers that work the same way, the progress window and the about box come out black wherever they lie over the converter dialog. The program's windows should use the screen's own visual so these tools show them as drawn. Any GDK_GL the user has set must stand, and nothing set for the toolkit may leak to the PDF viewer the program launches.

Today OstravineDlgApp lets wxApp::Initialize start GTK as it likes. Where OpenGL is available, GTK creates its windows in a visual of its own rather than the screen's default one. With two visuals on the screen, tools that piece the screen together window by window, such as xwd -root, misread a dialog that lies wholly inside another and show it black. The program draws nothing with OpenGL, so the fix is to have GTK start without it. I override Initialize and set GDK_GL=disable only if the user has not set GDK_GL, call wxApp::Initialize, then unset the variable again. GTK reads it at startup, and clearing it right away keeps it from reaching the viewer the program spawns for the PDF. The override goes in the header, and on non-GTK builds it simply calls the base.

For tests, the drawn end-to-end suite should capture the screen through xwd -root rather than read the root window directly. It should also assert that each window, the converter dialog included, has the root window's visual. The messages end-to-end test's fake opener should record ${GDK_GL-none} and expect "none", which pins down that the setting does not leak to the viewer.